In the General preferences pane, the away row ("Switch to Away when idle for [10] minutes") doesn't read as one sentence. When signed out, the minutes field and the word "minutes" stay normal-looking while the checkbox goes grey. The field also sits cramped against its neighbouring words. The whole row should grey out together and have clear gaps around the field.

Right now read() marks mIntervalTimeField read-only when signed out but never disables it. Nothing disables mMinutesMsgField either. So the checkbox greys out while the field and the trailing label stay in the normal palette, and the row looks half-active. I'll keep setReadOnly and also call setEnabled(signedIn) on both the field and the label. That way the label's palette switches to the Disabled colour group. Making the field read-only alone wouldn't grey the label at all. For the spacing, the awayRow QHBoxLayout uses whatever the style's default is. I'll set an explicit spacing of 6 so there's roughly a blank's width on each side of the field.

The test needs access to the label, so the header gains a minutesMsgField() accessor. The test should run both signed in and signed out. It should check that the checkbox, field and label are enabled only when signed in, and that the label's current colour group is Disabled when signed out. After the layout is activated, it should check that the gap between the field's right edge and the label is at least the width of a space character in the label's font.